The grid walk tests and the grid leave tests each build the same four-column table with an integer primary key and fill it with the same ten rows. The definitions are copied, so they can drift apart. Both should build and fill that table from one shared definition.

In this file, the walk test calls f.createTable("gridwalk", ...) with the column list spelled out: id integer primary key, name varchar(20), qty integer, note varchar(20). The Walk reset then clears the table, builds ten "(n, 'n<n>', n, 'x')" rows for ids 1..10, inserts them, and runs "select * from t order by id". The leave tests' tenRows repeats the same column list and the same row loop under the stem "gridleave". A change to the schema or the seed data in one place would silently miss the other. I am moving both pieces into the shared header next to GridUser, as createPkTable(f, stem) and showTenRows(f, table).

I am keeping them as two helpers rather than one. The walk creates its table once and reseeds it after "delete from" on every reset, while the leave tests create and seed in one go. Focus handling, activateWindow and setFocus stay with each caller, because the two callers do it differently. Behaviour should not change: the same SQL with the same table stems. The existing walk and leave tests are enough to pin that down.